When the database server connection drops (the PostgreSQL alias, for example), every later statement fails for good until the program restarts, and cached prepared statements still point at the dead connection. After an outage, work should resume against the server once it is back, with a clear message that the last operation was not saved.

Today the Database header declares fail() as const and sorts every error into one of three answers: lock held, key violation, or a generic DbError. The constructor opens the connection once and sets up the working tables. Nothing records that the server went away, so the handle stays dead. The pooled QSqlQuery objects and the statements a Table caches in fetchOne stay bound to that connection. I want fail() to note a lost connection, which means it can no longer be const. The next statement then reopens the connection through a shared open() that the constructor also uses. I will only reconnect when depth_ is 0. Reconnecting in the middle of a transaction would quietly lose the part already written.

Idle pooled queries can simply be dropped. Ones still in use by a caller are marked stale instead, so release() has to handle them, and that still needs checking. A generation counter lets a Table see that its cached statements are outdated without Database having to track them. If the reopen fails, broken_ stays set, so a later statement tries again. The working tables come back empty, and the message says so. A test should cut the connection, check that ConnectionLost is thrown, check that nothing reconnects inside an open transaction, then restore the server and check that fetchOne and post work again.